When an analysis stops early because the file is refused or unreadable, the progress window still ends at 100% with "Recovery Completed", as if it had worked. When a file is recovered but damaged, the window says nothing about the damage. The window should say "Analysis failed" when the run fails, and list what damage it found under "Recovery Completed" when it succeeds.

Right now `ShowCompleted()` only calls `showClose()`, and that always sets 100% and turns Stop into "Close". The status thread pushes whatever text it gets, so "Recovery Completed" shows up even on a failed run. The analysis worker knows the outcome, but nothing passes it to the window. I'll have the worker mark the window as failed before it sets abort on the loops. The flag must be an `std::atomic<bool>` because the worker thread writes it while the status thread and GUI thread read it. Once it is set, `showClose()` puts "Failed" instead of 100%, and `statusChanged` swaps "Recovery Completed" for "Analysis failed".

For damage, `ShowCompleted` takes a list of damage lines, empty by default. The status thread can insert "Recovery Completed" before or after this call, so the lines go to row 1 if that item is already on top and to row 0 otherwise. The caller, test harness and tree/export enabling change to match. Tests should check that a refused file ends with "Analysis failed" on top and "Failed" as the percent, and that a damaged file lists its damage right under "Recovery Completed".